The end-to-end test harness can only start a server that is expected to keep running, so several new server behaviours cannot be tested. A second server started in the same folder, or one that fails during start-up, just exits. The harness reports only "did not start", without the exit code or what the process printed. The harness also overwrites the log before each start, so there is never a previous log to check. Finally, it passes the test's own service-manager notify socket to the server, so the server could report to whoever launched the tests.

Today `Start` does everything itself. It overwrites the log with `kStaleLogLine`, builds the environment from `environ` plus the configured variables, forks and execs the binary with no arguments and its output in `server.out`, and then polls until the log's first line is no longer the marker and "Listening..." appears. If the child dies during that wait, it sets `pid_` to -1 and returns false, and the status it just collected is thrown away. `Stop` sends SIGTERM and has its own wait loop that kills the process after the limit and turns the status into an exit code or 128 plus the signal.

The server now keeps the log before it: when it starts a new log, it renames the old one to the same path with ".1" appended. The harness's overwrite fights that. If I still replace the file, the old run's content is gone before the server can keep it. So I append the marker instead. The old log then ends with the marker, the server renames it aside, and the new log starts without it. The "started" test changes to match: the marker must appear nowhere in the current log, not merely be absent from the front. If there was no log yet, appending just creates a one-line file, and that file becomes the previous log, which is harmless. I also expose the previous log's path so tests can check that it is the old log, ending with the marker.

For runs that are meant to end, such as a second instance refused by the instance lock, I pull the fork and exec out into a const `Spawn` that takes arguments and an output path. Because it is const, `binary_.data()` would give a const pointer, so I copy the binary name and the arguments into local strings before building argv for `execve`. A new `RunToEnd` spawns with its own output file, numbered by a counter so that consecutive runs never mix their output. It waits for the end and returns the code together with what the run printed. The waiting moves out of `Stop` into a static `Collect`, so that `Stop` and `RunToEnd` report codes the same way: -1 after a kill at the limit, otherwise the exit code or 128 plus the signal. A small `DecodeStatus` helper serves `Collect` and the early-exit path in `Start`.

`Start` should also keep the code of a server that dies during start-up. I store it in an optional that `Start` clears first, so a stale value from an earlier failed start cannot leak into a later one. When `Start` times out instead, the optional stays empty and the process is left running for `Stop`, as before.

The server now sends READY, STATUS and STOPPING messages to whatever `NOTIFY_SOCKET` names. If the test suite itself runs under a service manager, the child would inherit that variable and report to the wrong party. So the copy from `environ` drops `NOTIFY_SOCKET` unconditionally. Variables set through `SetEnvironment` are probably still added afterwards, so a test that wants to receive notifications can give its own socket; I still need to check how that list is appended.

Tests should pin down several things. A second server run to its end in the folder of a running one exits non-zero and says that a server is already running. A restart leaves the previous log ending with the marker and a fresh log without it. A server that fails during start-up makes `Start` return false with its exit code recorded. A healthy start still succeeds, now that the marker test scans every line.